The page-side sender script has no idea how large a message the host accepts. An oversized call is only refused on the host side, and the page gets no clear answer. The sender should be told the host's actual payload limit when the bridge scripts are built, so the page and the host agree on one number that stays in sync when the host limit changes. The placeholder-filling helper used to build these scripts should also be usable from other parts of the project, not just the bridge.

Right now bridge_scripts builds four scripts. It fills template placeholders in the sender, metadata and core scripts with a local fill_placeholder that is declared in the bridge scripts header. That helper takes the text by value as a std::string, so the first call for each script wraps the embedded script view in std::string(...). It replaces each occurrence and resumes the search after the inserted value, which means a value that contains the placeholder cannot cause an endless loop. The sender only gets the invoke key. Nothing tells it the payload ceiling, and kMaxPayloadBytes in the JSON reader is a separate hard-coded 32 MiB.

I'll move fill_placeholder into a shared base header so other code can use it, and drop its declaration here. The call sites can then pass scripts::sender and the others directly. I still need to check that the new helper's signature accepts both a string_view and a std::string, and that it keeps the same resume-after-value behaviour. Next I'll fill a new __TEMPLATE_max_message_bytes__ placeholder in the sender with std::to_string(kMaxPayloadBytes). I use it unquoted rather than through literal(), because the script should see a number, not a string. I'll take the constant from json_reader.h, which now derives it from host::kMaxRequestBodyBytes, so the page limit, the reader limit and the host's request-body limit are one value rather than three.

The embedded sender script has to actually contain that placeholder and probably check message size against it before posting. That part still needs a look. A test should build the scripts and assert three things: the sender contains the decimal value of kMaxPayloadBytes, no __TEMPLATE_ token is left in any of the four scripts, and the invoke key and labels are still substituted as JSON literals.